The program sometimes hangs at exit instead of ending. It happens when the speech voice is still connecting as the window closes: the speech library has a thread of its own blocked reading one of its streams, and the program's final flush of every stream waits for that thread indefinitely. The program should end promptly whatever state a library's streams are in. It must keep its exit status and still write out its own pending output. The benchmark's recorded-session run should end the same way the real program does, so its exit timings mean the same thing.

Today `main` ends with its own block. Under the address sanitizer it returns the status normally so the leak check can run. Otherwise it calls `std::fflush(nullptr)` and then `std::_Exit(status)`, which skips the slow teardown of Qt's and the libraries' memory. The benchmark's `--session` path does none of this. Its `runSession` builds its own `QApplication` and simply returns, so its exit is measured differently from the program's.

The hang comes from `fflush(nullptr)`. Flushing every open stream means taking each stream's lock. libspeechd probably has a reader thread sitting in a blocking read on a `FILE` of its own while the voice is still connecting. That thread holds the stream's lock for as long as the read lasts, which may be for ever. So the flush-all blocks, and the process never reaches `_Exit`.

I want a single place that knows how the process ends: a function `endProcess(int)` in a new `platform/ProcessEnd.h`. Both `main` and the benchmark's session path will call it. It keeps the sanitizer branch and returns the status there. Otherwise it flushes only the streams the program itself writes to, which means standard output and standard error, and does not touch every stream. Then it calls `_Exit`. Skipping the flush entirely would lose buffered output, and printed output must survive. Putting a timeout around the flush-all would still stall the exit. `main` drops its `<cstdio>`/`<cstdlib>` includes and just returns `endProcess(status)`.

In the benchmark I move `qputenv("QT_MEDIA_BACKEND", "gstreamer")` and the `QApplication` out into `main`. `runSession` then takes the application by reference. That way the application is still alive when `runSession` returns, and `main` hands the status to `endProcess`, just as the program does.

The test has to reproduce the lock, not just call the function. I'll fork. In the child I open a pipe, wrap its read end with `fdopen`, and start a detached thread blocked in `fgets` on it, so that thread holds the stream lock. The child prints a line to standard output, sleeps briefly so the reader is surely blocked, and calls `endProcess(7)`. An `_exit(91)` follows as a fallback in case the call ever returns. Before forking, the parent calls `std::fflush(nullptr)` so buffered test output isn't duplicated in the child. The parent polls `waitpid` with `WNOHANG` for up to 5000 ms, spinning Qt's event loop with `QTest::qWait`. On timeout it sends `SIGKILL` to the child, reaps it and fails. Otherwise it checks `WIFEXITED` and an exit code of exactly 7. Under `__SANITIZE_ADDRESS__` the function returns instead of ending the process, so the child would exit with 91. The test therefore skips in that build.

While I'm in this file I'll also turn the sound-module location test into a data-driven one. It will have a `sound` row for `libtavri_sound.so` and a `print` row for `libtavri_print.so`, choosing between `soundModulePath` and `printModulePath` through a small lambda. Both modules follow the same rule: the file beside the program in `bin` wins if it exists. Otherwise the installed path is under the prefix in a `tavri` folder, outside `bin`.